The calendar dialog's reminder editor still carries its own look. It uses plain labels with hand-set fonts, its own rounded panel and text buttons, and a palette that the dialog has to push in through setThemePalette. Other calendar pieces, the day view and the day cells, are moving to the shared UI widgets and follow the application theme on their own. The editor should do the same, so that a theme change needs no manual palette plumbing. It should also react to a language change by itself, and show a proper focus ring on the title field.

Today the editor header pulls in theme/themes.h and declares setThemePalette(const ThemePalette&). Its members are QLabel pointers for the heading, date, section labels and the colon, TextButton pointers for the back link, repeat chips, save and delete, and a RoundedPanel for the title's face. So whoever owns the editor has to hand it a palette and call retranslate() when the language changes. The sibling DayView and DayCell headers are losing the same palette plumbing, so the editor is the piece left over.

I'll swap the types to the shared Button and TextBlock. The back link becomes a gold link-style Button, and the heading and date become TextBlocks with text styles that name ThemeColor roles. Then nothing in the editor holds a QColor, and the themes.h include and setThemePalette can go. The title face no longer needs a member. A small local painted widget draws the Face card and paints the focus ring when the field shows one. The GrowingTextEdit asks its parent to repaint on focus in and out so the ring follows the focus. The colon label also drops from the members. I'll add a protected changeEvent override so a language change calls retranslate() itself, and keep retranslate() public for callers. One alternative is to keep setThemePalette and just forward colours, but that leaves the dialog doing per-widget theming, which is what the siblings are moving away from.

The caller of setThemePalette on the editor needs a look, because that call must go once the method is gone. Tests should check three things. A language change event alone updates the heading and the chip texts. The focus ring is painted only while the title field has keyboard focus. load() followed by values() still gives back the title, time, repeat and notify.